Today TextField is a plain view, so code that wants to react to editing can only use a delegate or the text-did-change notification. It cannot attach target-actions the way it can on other controls. TextField should behave like a control. It should send editing did begin and editing did end when it gains and loses focus, and editing changed when the user edits. It should also honour being disabled: a disabled field should never start editing, whether from code or from a tap.

Right now TextField derives from View. becomeFirstResponder and resignFirstResponder tell only the delegate. replaceByUser and clearByUser each post kTextDidChangeNotification on their own. touchesEnded clears when the tap lands on the clear button and then always calls becomeFirstResponder, wherever the touch ended. To fix this I rebase the class on Control and send EditingDidBegin and EditingDidEnd next to the delegate's did-begin and did-end calls. Both user-edit paths need the same report, so I pull it into one helper, reportUsersChange, which sends EditingChanged and then posts the notification. setText stays silent, which matches the documented rule that code-driven changes post nothing. becomeFirstResponder returns false early when isEnabled() is false, before the delegate is asked anything.

For touches I let Control do its tracking. I read isTracking() and whether the point lies inside the bounds before forwarding to Control::touchesEnded, because that call probably ends the tracking. I act only if the tap really ended inside. That means the clear-button test must now begin its touch first. Tests should pin down the event order: begin, changed for insertText, nothing for setText, then end. They should also check that a disabled field refuses both becomeFirstResponder and a full tap.